The practice test files each carry their own copies of the same test data: the section sign, the VNI sentences for bán, Ngẫu nhiên and tốt, and in some of them a stub TestShell. The copies can drift apart, so they should live in one place that every practice test uses.

The Vietnamese input test defines kSection, kBan and kNgau in its anonymous namespace. The chooser/practice window test defines the same three, plus kTot and a TestShell stub. The third test repeats kSection, kBan, kTot and kNgau and has a TestShell of its own. The two TestShell stubs differ: one counts showLauncher calls in launcherShown and the other ignores them. Any shared version has to keep that counter, or the test that reads it breaks.

I will put the shared constants, and probably the counting TestShell, in one practice test header in a practicetest namespace. Each file includes it and adds a using directive. Values used by only one file, such as kDuong, kCa and the help titles, stay where they are. Names in the header and in each file's anonymous namespace must not clash, and the build has to know about the new header. The tests themselves keep the same behaviour, so the existing cases are the check: they should still compile and pass unchanged.